Today the update reminder and the help links reach the desktop through one global, process-wide object. Any "no browser" message comes up with no owner, or with whatever window happens to be active. The caller should instead say which desktop to use and which window owns any message. That way the reminder's question and the no-browser notice sit over the right window, and tests can drive this code with a fake desktop.

Right now UpdateReminder takes no arguments. It fetches Desktop::current() itself, and so does its helper rememberToday, which reaches for the global twice for one write. It asks its question with a nullptr parent, then calls OpenWebPage. OpenWebPage also goes through Desktop::current() and parents any failure message on QApplication::activeWindow(). That makes which window owns the message a matter of timing, not of which form the user clicked from. It also means a test can only swap the desktop by changing global state. OpenWebPage and ReportNoBrowser are moving to take a Desktop& and a window explicitly, and frmAbout and frmExit now hold a desktop reference. So UpdateReminder should take the same pair and pass them straight through. I could keep a defaulted overload that falls back to the global, but that would leave two ways in, so I'd rather not.

rememberToday takes the desktop as a parameter. The write-failure behaviour stays as it is: ignored, so the next start decides again. The order also stays the same: the date is written before the browser starts. The question is parented on the given window, and nullptr still means no owner. Every caller of UpdateReminder, probably the start-up code, still needs a look so it passes its desktop and main window. A test should use a fake desktop to pin down three things: the question's parent is the window passed in, the date is written even when the answer is No, and a Yes opens DownloadPage. With a failing openUrl, the no-browser message should also be owned by that same window.